The default number of drafts written at once (CORVANE_DRAFT_THREADS, 64) is twice the default number of database connections (32). Each draft takes a connection as it ends, so when many drafts end together they can take every connection and leave requests waiting. The default should leave room for requests.

Right now Settings gives draft_threads a default of 64. The help text says CORVANE_DB_CONNECTIONS defaults to 32 and also caps the threads running requests. Each draft takes a database connection as it ends. With 64 drafts running, a burst of them ending together can hold all 32 connections, and ordinary requests then wait behind draft work. I am lowering the default to 16, half the default connections, so at least half stay free for requests. I am not tying the draft count to the connection setting at runtime, because a plain default is easy to reason about. Operators who set either variable keep full control.

The help text has to say 16 instead of 64, and the comment on the field should explain the reason so nobody raises it again without thinking. A test should check that the default is 16 and that the environment variable still overrides it.